The result window shows one evaluation, and nothing more can be done with it from there. Users want to reach the day's periods and to save a calendar entry for the same date, place and zone straight from the result, without going back and re-entering the form.

Right now FrmDisplay::setResult receives only the EvaluationResult and writes its texts into the labels. The window has no record of the form values the result was computed from. The periods window and the calendar export both need those values, so the display has to keep them. I'll widen setResult to take the FormValues as well and store them in a form_ member. The "&Plan" menu actions, menu.periods and menu.calendar, then emit periodsRequested and calendarRequested with form_ and the display window itself as `from`. That way Windows can route both signals the same way it routes the ones from FrmMain.

I could rebuild the values from the main window instead. I won't, because that form may be edited after Proceed. The stored copy always matches what is on screen. Windows::showResult has to pass the form through, and FrmMain's evaluated signal has to carry it. A test should pin down that triggering each menu entry emits the form the last setResult received.